The site-check tests build configurations from small TOML snippets that lack a `[server]` table. The loader now needs every configuration to have a `[server]` table with its listeners, so these snippets no longer load the way the tests expect, and the tests stop reaching the checks they are meant to cover. One test also gives a backend port 0 by writing a second `port` key after the default one. That is a duplicate key, which a strict reader can refuse. The tests should build valid configurations again, so that each failure they assert comes from the site checks themselves.

Each test here passes its TOML text straight to `unchecked` and then runs `check_sites` or the advisory phase on the result. None of these snippets has a `[server]` section. A configuration now has to carry `[server]` with `listeners` before it can be read, so a bare `[[sites]]` or `[[backends]]` fragment probably fails at load time or loads in a shape the checks do not expect. The tests would then be testing the loader, not the site run.

My fix is a small local helper, `with_server`, that puts `[server]\nlisteners = []\n` in front of the text and passes the whole thing to `unchecked`. The sibling test files for TTL and cache steps get the same helper, so I use the same wording and comment here. Each call site in this file then swaps `unchecked(...)` for `with_server(...)`. I could write the server table into every snippet or into `site()`, but `site()` is called several times per configuration, and that would give `[server]` more than once. Putting the prefix once per configuration avoids that. An empty listener array is the smallest valid value, and as far as I can tell the site checks do not look at listeners.

The second problem is in `CollectsEverySiteInOrderAndFailsWithTheFirst`. It makes a backend with port 0 by calling `backend("web", "port = 0\n")`. The helper already writes `port = 80`, so the same table ends up with two `port` keys. A TOML reader may reject that before the port check ever runs. I am adding an `int port = 80` parameter to `backend()` and building the port line with `std::to_string`, so the call becomes `backend("web", "", 0)`. The default keeps every other call site writing exactly what it wrote before. The `extra` argument still works for other keys such as `health` and `tls_insecure`.

The assertions themselves should not change. The ordered failure list from the site run, the escape-hatch message for `tls_insecure`, and the insecure-backend warnings should all read the same once the configurations load cleanly. If one of the expected texts does shift, that would show the server prefix changed behaviour and needs a closer look. It would not be a reason to edit the expectation. The port-0 backend should still cause its own failure inside `[[sites]] "shop"`, and that is the one case I will check by hand.